Talking to the decoder helper blocks the GUI thread. Each request is sent and then the window waits for the answer, up to the timeout, before it can do anything else. Only one picture can be decoding at a time, and a slow file freezes the interface.

I want several helpers decoding in parallel, with their answers picked up while the GUI thread handles its normal events. The program should open the user's file itself and hand it to the helper. A FIFO or device must be refused without hanging the program. The program also needs a way to tell whether a file has changed since it was opened.

Today `TDecoderChannel` is built around waiting. `Start` launches the helper and blocks until its greeting arrives. `Exchange` sends a request and then waits, through a private `Receive` with a timeout, for one answer record and its memory file. That `Receive` also maps the pixels into a `TSharedPixels`. On any fault, such as no answer in time, the helper gone, a record of the wrong size or an unsealed memory file, the helper is killed and reaped before `Exchange` returns. The caller gets either a finished answer or a dead helper, and is stuck for the whole wait.

That shape cannot serve a pool of helpers driven by socket notifiers on the GUI thread. I'm splitting the channel into steps that never wait, except `Start`:
- `Launch` only starts the process.
- `Start` stays as `Launch` plus waiting for the greeting, up to its timeout.
- `Socket()` exposes the descriptor so the pool can watch it.
- `Send` pushes the request with the file's descriptor attached. It is bounded by a deadline rather than a duration, and fails if the helper has sent something unasked or won't take the request in time.
- `Receive` becomes public, takes no timeout, and returns `Pending` when nothing is waiting.
- `HasInput` lets the pool check for pending data or a hang-up without consuming anything.

A thread per helper running the old `Exchange` would also work. But the helpers are already separate processes, so threads would only add locking around the pool and its queue.

Mapping no longer happens inside `Receive`. The channel cannot know how many bytes an answer needs until the answer is interpreted. So `Receive` hands back the memory file as a `TFileHandle`, and a free `MapAnswerPixels(fd, needed)` does the checks. It requires all three seals (shrink, grow, write), a regular file, and a size of at least `needed` but no more than `needed` rounded up to the page. Only after that does it map. It takes ownership of the descriptor and closes it on every path. `TFileHandle` is a small move-only owner so that descriptors don't leak across the `Pending` and `Fault` paths, or while a job sits queued holding its file.

Since the helper now gets a descriptor instead of opening the path itself, the program has to open the file. `OpenPictureFile` opens it read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal cannot stall the GUI thread. It refuses anything that is not a regular file, and it rejects an empty name or one containing a NUL byte. `TFileIdentity` holds device, inode, size and modification time in nanoseconds, and has a defaulted `<=>`. `IdentityOf` reads the same fields by path, so the pool can compare a cached result against the file as it is now.

Edge cases I have to cover:
- `Receive` treats anything other than exactly one answer record as a `Fault`: a closed socket, a short or long message, or more than one descriptor.
- `MapAnswerPixels` returns null for a negative descriptor or a `needed` of zero.
- `Stop` must not hang on a helper the kernel is slow to end. It waits only a bounded time, so the implementation needs to remember unreaped PIDs and collect them later.

Elsewhere, the implementation file needs the new wait-for-events helper and the open and identity functions. Every caller of `Exchange` moves to the new pool, which owns the notifiers, the timers and retries.

Tests should pin down:
- `MapAnswerPixels` rejects a file missing a seal, a file larger than the page-rounded size, and one smaller than `needed`.
- `OpenPictureFile` on a FIFO returns an error at once instead of blocking.
- `Receive` returns `Pending` on a quiet socket, and `Fault` for two descriptors or a truncated record.
- A file's identity changes when the file is rewritten.